The icon symbol table no longer builds: the agent settings, integrations and marketplace icons sit outside the list of names that gets registered. Those screens need all of their icons to resolve to bundled SVGs, just like the profile and workspace screens.

In `symbolTable()` the list of symbol names closes right after "chevron.up.chevron.down" with `}) {`. That is probably the end of the range-for header. The next group, from "books.vertical" through "chevron.down", then sits in its own brace block followed by a stray `}) {`. That is not valid C++, so the file does not compile. Even if it did, those names would never reach `t.insert`. It looks like a second group was appended after the first list was already closed, rather than inside it.

The fix is to fold the second group into the same initializer list, keeping its comment as a section marker. A second loop or a separate list would only repeat the insert logic. Every entry must stay a plain string literal so the braced list still deduces a single element type. The SVG files for the new names, such as `:/icons/bird.svg`, probably need checking in the resource file. A test should check that a name from each group, for example "trash" and "bird", maps to ":/icons/<name>.svg".